Bounded process runs always start in the caller's working directory, with no way to choose another. Reports from tools like diffoscope therefore show the server's absolute paths instead of the artifact names as stored. Callers need to pick the child's directory, and a missing directory should fail the run.

Today `process::run_bounded` takes its bounds (time limit, output cap, environment) but not a working directory, so every child inherits ours. That is why the diffoscope report repeats full store paths: the tool gets absolute paths because it cannot be started inside the store. I want the bounds to carry an optional directory. The child should change into it after the fork and before exec. If that fails, the run should report an error, just like a failed exec, rather than a child that exits non-zero. I rule out wrapping commands in `sh -c "cd …"`, which changes argv and quoting. I also rule out changing our own directory around the call, because the process directory is shared by every thread.

The diffoscope caller then probably passes the store directory and relative `_artifacts/` names. Its test can check that the store's own path is absent from the report. Here the test runs `pwd -P` in a temporary directory and compares the output with the canonical path, since the temporary path may go through a symlink. It also checks that a directory that does not exist makes `run_bounded` return an error.